Once a flight is loaded, the "open track" command is disabled, so the pilot has to restart the program to look at another flight. Opening a second flight should be possible, and it should start as cleanly as the first. A file that fails to load must leave the current flight untouched. A flight downloaded from the instrument should still be saved signed.

Right now openTrack reads straight into the live record_. After a successful load it disables menus_.openTrack. So there is only ever one flight per session. If I just leave the menu enabled, a second read would write over record_ and mix with the first. A refused file would leave a half-filled record. Per-flight state would also remain: barogram, analysis, result, the time shift, menu checks, the window title and the labels. My plan is to read into a fresh FlightRecord and swap it in only when the read succeeds. Just before the swap, a forgetFlight step resets what the last flight changed and restores the start labels. The pilot's options, colour coding, relief, map and mouse mode stay as they are.

The start labels and the no-terrain warning are currently built inside startState and startTerrain. I'll pull them out so the reset can show them again. Download runs through openTrack too. Since the record is now fresh, signing has to follow a downloaded flag passed into the read options. Tests should assert that openTrack stays enabled after loading and that a downloaded flight keeps SignOnSave.